Several test fixtures build their scratch SQLite databases by hand, repeating the same open, exec and close calls against the raw sqlite3 API. Each fixture checks for errors its own way and has to include the sqlite3 header itself. Tests should be able to create a seeded database from a path and an SQL script in one step, with one shared way of reporting failure.

Today the SetUp in HostDataTest opens a connection with sqlite3_open and asserts SQLITE_OK. It runs the whole script through sqlite3_exec, closes the handle, and only then asserts on the exec result. The recordset Databases fixture repeats the same sequence word for word with a larger script. So the sqlite3 header and a small error-handling routine are copied into each test file. Any fix, such as surfacing sqlite's error message or closing the handle correctly when open fails, would have to be made in every copy.

I will put this into a support header beside scratch_folder.h and raises.h. It will hold one helper, MakeDatabase, which takes a path and an SQL script and returns a bool, so each fixture can wrap it in ASSERT_TRUE. Returning a bool rather than asserting inside keeps it usable outside gtest fatal-assertion contexts. Both fixtures then drop the sqlite3 include. The helper still needs to close the handle on every path, including after a failed open, and it should probably report the sqlite error text to help debugging. The existing fixture tests already cover it: if the members and people tables fail to build, the data and recordset tests fail.